Connecting to a heater that answers at once is slower than it needs to be. Its history read-out still waits out a fixed minimum stretch of silence before ending, although the empty reads alone already show the heater is done. A fast heater should finish as soon as those reads come up empty.

Today TSilenceWatch::Length returns the whole second (Lasting) until the heater has answered. After that it clamps latency times LatencyMultiple between ShortestLasting (50 ms) and Lasting. A heater whose longest reply wait is zero therefore still costs 50 ms of silence at the end of every read-out. The EmptyReads count of 1000 reads in a row that find nothing is probably proof enough that nothing more is coming. I want to drop the floor and take the minimum of the scaled latency and Lasting, which also removes the ShortestLasting constant.

The second for a heater not yet heard stays as it is. The upper bound stays too, so 400 ms still maps to 1000 ms. In the LengthFollowsTheLatencySeen test, the zero-gap case should now expect 0 ms, with a note that the empty reads alone end it. The 20 ms and 60 ms cases keep 100 ms and 300 ms. The comments on the test and on the constants should say the length goes up to that second and that the empty reads finish a heater that answers at once.